A dump that lacks the common database's section still passes the dump-text check, as long as its head, sections and trailer are otherwise well formed. Loading such a dump would skip the shared database. The check should reject it with a clear Hungarian message, "Nem található a közös adatbázis a dumpban!". The text used for adding, which has no such section, must keep passing.

Right now DumpStatementFault feeds the statements to the judge and reports a fault if one occurs. If the judge has not reached Phase::Trailer, it returns "A mentés vége hiányzik!". Otherwise it accepts the text. Nothing checks which sections appeared, so a dump with the common database's block cut out goes through. A full dump ends with the common database's section, so once the trailer is reached I can look at m_section, the last section seen. If it matches kCommonSectionName, compared without regard to case, the dump is fine. This is cheaper than tracking a set of seen names. For DumpTextKind::Adding the check must always pass, because that text carries no common section.

The new fault comes after the finished() check, so a missing trailer is still reported first. A test should splice a dump from the start up to the common section's DROP DATABASE line and join it straight to the trailer. It should expect the new message, and the existing cases should keep their results.